The key-dispatch test for the control code checks ordinary keys and function keys in two separate tables, each with its own loop that runs the same steps. The function-key table also omits the word's starting value, so those rows depend on whatever the loaded settings hold. I want one table that covers every key, both character and special, with the same columns: the key, the word it sets or toggles, the value before and after, and the id sent. The test should be shorter, every row should state its starting value, and adding a key should mean adding one row.

Right now KeysToggleTheirWordThenSendTheirId has two blocks. The first table holds character keys. For each row it resets guiSettings to loaded, sets the word to its before value when there is one, and calls keyboardCallback(key, 5, 5). It then checks the ids sent and the word's value afterwards. The second table holds function keys plus one unhandled code, 5. It has no before column. It resets to loaded, calls specialCallback(key, 0, 0) and makes the same two checks. The bodies are almost the same, so the test is twice as long as it needs to be. The function-key rows also rely on loaded having particular values. For example, the F2 row only shows a change if renderMode does not already hold 1.

I can merge the tables if the key column can name either kind of key. One option is an extra flag column, but that widens every row just to serve a few. Instead I make the key an int and add an offset F of 1000 to special keys. Rows at or above F go to specialCallback(key - F, 0, 0). Other rows go to keyboardCallback with the key cast back to unsigned char. Character keys stay below 256, and the special codes used here (5 and the kKeyF constants) are probably small, so the two ranges should not overlap. I should still check where the kKeyF values are defined. I keep the mouse coordinates each callback had before, 5,5 for characters and 0,0 for special keys, so nothing else in the test shifts.

Each function-key row now needs an explicit before value. I choose values that make each action visible. F1 starts renderMode at 1 and expects 0. F2 and F3 start at 0 and expect 1 and 2. F8 takes maxFps from 0 to 1, and F9 takes fullScreen from 0 to 1. These send ids 6, 10 and 8. The unhandled code 5 starts renderMode at 1, expects it to stay 1 and expects nothing sent, which confirms an unknown special key is ignored. I update the header comment to say that F marks a special key and that words may be set as well as toggled.

One side effect affects failure messages. Because key is now an int, the streamed r.key prints as a number rather than a character, and special keys print with 1000 added. That is acceptable for locating a failing row. After the change the test should still check, for every row, both the exact list of ids sent and the final value of the word. The code after the loops, starting with the 'u' key, stays as it is.